Calls to datapath_sendMessages are rejected at the boundary wrapper whenever the messages pointer looks invalid for a nonzero count. The kernel already reads the message buffer and validates its address itself. The wrapper should pass these calls straight through and let the kernel do the address check.

At present datapath_sendMessages hands b::run the argument neededIf(count != 0, messages). This makes the wrapper demand a usable messages pointer before it calls DataPathHALInterface::sendMessages. The kernel reads the messages and checks their address on its own, so the wrapper's check repeats work done further down. It can also turn away a call that the kernel would handle and report on its own terms. I want to drop that argument and call b::run with only the handle and the lambda, as the wrapper's other entry points presumably do. I will leave a short comment saying the kernel owns the address check, so nobody puts the guard back.

With that argument gone, neededIf has no other use in this file, so its using declaration goes too. I should check whether any other file still relies on it. Tests should cover two cases. A null messages pointer with a nonzero count should reach sendMessages and give whatever status the kernel returns. A zero count should behave exactly as it does today.